When a page is saved after its EXIF or GPS sub-directory, the old directory's fields have to be freed and a fresh one created. Today that free-then-create step is written out twice: once in transform before the page and once before each sub-directory. The two copies and their comments can drift apart. One shared way to do it is wanted, so the leak fix stays the same in both places.

Right now writeSubDirectory calls TIFFFreeDirectory and then the createDirectory it is given, and fails with kCannotWrite if that returns non-zero. Its comment points back to transform. In transform, the same two steps are repeated inline with TIFFCreateDirectory when exifAt or gpsAt is set, under a comment about the sub-directory's fields leaking. The reason is the same in both: libtiff frees the previous directory's fields only when it reads or writes the next directory itself. A sub-directory written just before would therefore leak on every file.

I'll pull this into one helper that takes the create function as a pointer. Then transform passes TIFFCreateDirectory, and writeSubDirectory passes whatever sub-directory creator it gets. The explanation lives in one comment, and the declaration goes in the shared header next to writeSubDirectory. The behaviour, including the failSave path, should stay the same. A test should still save a page that has both EXIF and GPS, check that the output is correct, and run clean under a leak checker.